The tests for the render options parser check refused argument lists in three separate places, and each does it a little differently. One checks that the refusal comes with a message and that the message is a single line. Another checks only for a message. A third checks for a single line but labels failures with only the first argument or two. As a result, a multi-line error for an empty or leading-zero argument would slip through, and failures are hard to trace back to their input. Every refused list should be held to the same one-line-reason rule and report its full arguments on failure.

Today the test file repeats the same loop three times: parse each argument list from a `refused` table, expect `bOk` false, expect `strError` non-empty. Only two of the three loops check that `strError.Find('\n')` is -1. The one in EmptyArgumentsAreRefusedAndLeadingZerosAccepted skips the newline check. It also labels failures with `args.size()`, `args[0]` and `args[1]`, and it prints nothing on the non-empty check. The format test streams only the size and the first argument. So a failure in those tables says little about which case broke. The empty/leading-zero cases are also not held to the one-line promise that RefusalsComeWithAOneLineReason states for the rest.

The cause is plain copy-and-drift. The fix the code itself suggests is to tighten each loop in place. I'd rather pull the fullest version, the one in RefusalsComeWithAOneLineReason, into a file-local helper next to `Parse`. I'd call it ExpectRefusedInOneLine and have it take the vector of argument vectors. Each test then calls it with its own table, and the three can't diverge again. It joins every argument into `strArgs` with a trailing space and streams that into all three expectations. Any failure then names the whole command line, including empty strings, which show up as an extra space. It stays `EXPECT_` rather than `ASSERT_`, so one bad case doesn't hide the others in the same table.

Edge cases: the empty-argument table includes `{"", "a.png"}` and `{"a.png", ""}`. Joining handles those fine, whereas the old `args[1]` indexing depended on every list having two entries. The leading-zero rows like `--year 00001583` and `--size 008193x1` now also have to produce a one-line reason. If the parser's messages for those paths ever contain a newline, that would now fail, and it probably should. The trailing part of the empty-argument test, which checks that leading zeros are accepted, stays as it is. It still declares its own `PARSED p` after the helper call, which is fine because the helper's locals are its own.

No production code needs to change for this. What the tests pin down afterwards is uniform: every refused list in all three tables fails to parse, gives a non-empty error, and gives an error without a newline. Each failure is labelled with the full argument list.